The Import command opens one modal dialog for files and folders together. That dialog blocks the window's event loop for as long as it is open, and on Linux desktops it is not the desktop's own picker. Users want separate "Import Files…" and "Import Folder…" choices that use the desktop's native dialog where possible and still let them pick several folders at once. The dialog should not block other work on the vault while it is open.

Today `chooseImportItems` is a static, modal call. It shows a single panel for files and folders, titled kx("import.message"), and returns the list of URLs, or an empty list when cancelled. Because it blocks, the window's event loop stays in the dialog's loop until the user answers. That probably gets in the way of things like the automatic lock, which has to run while the user is still deciding. A single panel mixing files and folders also rules out the platform dialogs, which pick either files or one folder. So I am splitting import by kind with an `ImportKind` enum. `chooseImport` takes a `Chosen` callback and returns right away. Where the XDG portal runs it opens the portal dialog. Otherwise it uses Qt's platform dialog for files, and for folders Qt's own dialog with multi-selection, since platform folder pickers take only one folder. The callback runs once, on the GUI thread, with an empty list on cancel.

Asynchronous dialogs are hard to answer from tests, so I add `importHook()`, which tests can replace. `makeImportPanel` now takes the kind, so tests can check each panel's options, such as multi-selection and the confirm button kx("import.prompt"). Every caller of the old function still needs a look and must move to the callback form. The menu probably needs two actions. Tests should pin down that the callback fires exactly once, that cancel yields an empty list, and that folder mode allows several folders.